The flat map model test states its checks in a roundabout way. The find step tests presence and then the value in separate branches. The final for_each pass counts keys and checks each one by hand. I want the same checks written more compactly, so the test reads at a glance, while still catching every mismatch against the reference unordered_map.

Right now, on a find step, the test looks the key up in the reference map. It asserts that nullptr-ness matches presence, and only when the key is present does it compare the values. After the run, for_each bumps a counter, asserts that every visited key is in ref and that its value matches, and finally compares the count to ref.size(). The checks are correct but wordy. I can fold the find check into a single assertion that compares v ? *v : -1 against ref.count(k) ? ref[k] : -1. That relies on stored values never being -1. The value generator is not in these hunks, so I need to confirm it only produces non-negative values, or a stored -1 would look like a miss.

For the traversal, I'll collect for_each output into a fresh unordered_map and compare it to ref with EXPECT_EQ. Map equality covers missing keys, extra keys and wrong values together. It will not catch the same key being visited twice with the same value, which the old counter did catch. I should decide whether that loss matters for the flat map. The capacity and size assertions stay as they are.